The control sources for labels, edits, memos, buttons, radio buttons, check boxes, list boxes, combo boxes and group boxes do not follow the project's formatting style. Many lines run well past the column limit, and `if`/`else if` chains put each branch body on the same line as its condition, while other files use one statement per line. This makes the code hard to read and review, and any formatter run produces unrelated noise. These files, along with the form, list view and frame-painting sources, should be formatted consistently with the project style. Behaviour must stay exactly the same.

The file wraps Qt widgets in VCL-style classes. Each class has small accessors such as `GetText` and `SetTextValue`, and an override of `SetDescribedProperty` that dispatches on a property name through an `if`/`else if` chain. Most of those chains are written as `if (Prop == "X") SetX(...); else if ...`, with condition and body on one line. The enum tables passed to `DescribedEnum` are crammed onto one to three long lines. Several one-line function definitions, for example `TMemo::GetText` and the `SetTextValue` of buttons, radio buttons, check boxes and group boxes, run past the column limit. So do the `throw EListError(...)` guards in `TListBox::SetItemIndex` and `TComboBox::SetItemIndex`. The code works, but it is out of step with the formatter's output and with the rest of the project.

Nothing here is a functional problem. The need is purely mechanical: I want a formatter pass over these files to be a no-op afterwards, so that later behavioural changes show up cleanly in review. The cheapest route that guarantees consistency is to apply exactly what the formatter produces. Hand-tweaking a few lines would leave the next run rewriting them anyway. The same treatment goes to the sibling sources: the list view model and items, the form's activation, show and close logic, and the frame painter's `paintEvent`. Those files carry the same long lines and packed statements.

The rules the output follows are visible in what the formatter keeps and what it changes. A short `if` with no `else` stays on one line, as in `if (Parent() == nullptr) return;` and the `FRowAtPress` check in the list box's `clicked` handler. Once an `else` is involved, every branch body moves to its own indented line. Short function bodies that fit stay on one line; `TButton::GetText`, `TCheckBox::GetText` and `TGroupBox::GetText` are unchanged. Bodies that do not fit are expanded into braces.

Brace lists are bin-packed when they fit. When they cannot, each element sits on its own line, aligned after the opening brace, which is what happens to the `ModalResult` table. The nested ternary in `TLabel::SetAlignment` becomes an aligned chain. The `if` with an init-statement in `UncheckSiblings` breaks after the semicolon, leaving the condition on a continuation line.

The edge I have to watch is semantic drift. Splitting an `if`/`else if`/`else` chain across lines without adding braces must not re-associate any `else`. Every branch here is a single statement, so the pairing is unchanged and each final `else return ...::SetDescribedProperty(...)` still belongs to the last test. Likewise, wrapping `QObject::connect` calls, lambdas and the `QRegularExpressionValidator` construction only moves whitespace. No token is added, removed or reordered. I will also check that the string literals in the `DescribedEnum` tables and in the exception messages are identical, since a formatter can split long literals, and that the `'\r'`/`'\n'` handling in `TLabel::SetTextValue` keeps the same branch structure.

For verification, the project must build with no new warnings, and whatever existing tests cover property loading from window descriptions should pass unchanged. That covers AutoSize, Alignment, ModalResult, Style and the item-index bounds errors. Beyond that, the useful check is idempotence: running the formatter again over these files yields no changes. A CI format check, if the project has one, should pin that down so the files do not drift back.